The "other apps" page shows the same "no apps found" picture whether the maker really has no other applications or the list could not be fetched, for example when offline. Users are misled into thinking there is nothing to see, and they have no way to retry short of closing and reopening the page. When the fetch fails, the page should say that the list could not be loaded, suggest checking the connection, and offer a way to try again. A list that loads and is genuinely empty should still show only the plain empty state.

Right now the view has three states in its stacked layout: loading, the list holder, and the empty view. `apply` only takes the `OtherApps` result, so by the time it runs a network failure and an empty document look the same, and both end in `m_empty`. To tell them apart, `apply` needs to know whether the fetch succeeded. I'll give it a `fetched` flag and store the inverse as `m_loadFailed`. That is better than inferring failure from an empty list, because an empty list that loaded fine is valid and must not be reported as an error.

For the UI, I'll keep `VKEmptyView` as the caption and picture, and wrap it in a new `m_emptyPage` widget. Under it go a word-wrapped, centred failure `QLabel` and a retry button. The stacked layout then switches to `m_emptyPage` instead of `m_empty`. `refresh` shows the label and button only when `m_loadFailed` is set and no load is running, so they disappear during a retry. The retry button connects straight to `reload`, which already sets the loading state and refetches. The header needs a forward declaration of `QLabel` and accessors for the test: `loadFailed`, `failureLabel` and `retryButton`. The class comment should describe the new behaviour.

A test should serve a failing response with a short timeout and check the following:
- the page is empty, with the flag set and the label and button visible;
- clicking retry puts the view in loading and then shows the served list with the flag cleared;
- a later successful but empty list shows the empty state without the label or button.